The calendar window's tests spend two separate tests on month changes. One covers a host calling SetDate, plus the no-date case that shows today. The other covers the calendar's own next button. The next-button test also pins its range to April 2024, which depends on whatever month the fixture happens to start in. I want a single test that tells the story in order: a host-driven month change reports only the new range; a next-button click reports the range plus a selection that keeps the calendar open; and clearing the date shows today. Its expectations should follow from dates the test sets itself.

Today SetDateReportsTheNewRangeButNoSelectionAndNoDateShowsToday works in two steps. It sets 2100-01-01 and checks that the control selects 21000101, that no CALWND_ONSELCHANGE is sent, and that exactly one CALWND_DATERANGE_CHANGED arrives with bounds covering all of January 2100. It then clears the date and checks that the control shows today. MonthChangeByTheNextButtonReportsTheNewRangeAndKeepsTheCalendarOpen is a separate test. It clicks MCHT_TITLEBTNNEXT from wherever the fixture left the calendar, and compares the reported range with the control's own first and last visible dates. It also checks that range against April 2024 and expects the last CALWND_ONSELCHANGE to carry lParam 1. That hard-coded 2024 is the weak point: it only holds because of the fixture's starting month, and nothing in the test states that month.

I'll fold the two into one test named for what it covers, with a comment that says the same thing. The host change comes first, then the next button, then the no-date case. Chaining them lets the click start from a month the test chose, January 2100. The bounds become 21000201 and 21000228, and 2100 is not a leap year, so February really ends on the 28th. I keep EXPECT_LE and EXPECT_GE rather than equality for those fixed bounds. The control can show trailing days of neighbouring months, and the exact edges are already checked against the control's own first and last dates through PackDate. The other option was to keep two tests and have the second call SetDate first. That would just repeat the first test's setup, and it fits the wider trimming of overlapping UI tests.

Ordering matters in two places. The SetDate call already records one CALWND_DATERANGE_CHANGED, so I clear m_recorder before clicking. Without that, the eventual wait for exactly one range message would never succeed. The no-date step goes last because clearing the date moves the view to today's month and probably sends another range message. Anywhere earlier it would disturb the counts. At the end, only its own assertions remain: m_date is invalid and the control selection equals today.

The first block's assertions stay the same in substance. I read the recorded range messages directly instead of copying them into a local first. The assertion comment "another month came into view" stays. The note that a month change keeps the calendar open moves into the test's leading comment, so the lParam check no longer needs its own message. The test for Enter, Escape and the clear button, and the months-choice test that follows, are untouched.

The test should pin down three things. SetDate changes the range without reporting a selection. The next button reports a range matching the control's visible dates, covering February 2100, and sends a selection change whose lParam is 1. An empty date leaves m_date invalid while the control displays today. No expected value depends on the clock or on the fixture's initial month, except the today check, which computes its expectation from the current date.